While a printout is being prepared behind its progress window, the work stops if the window it was started over closes or is destroyed, as if 取消 were pressed. Today that check exists only as a lambda inside `prepare`. Other places that prepare work over a window, such as a report preview laying its pages out again and then being closed with 退出 or Esc, need the same behaviour. The rule should be defined once and shared, so every caller stops the same way.

Right now `prepare` holds a `QPointer` to the owner and notes whether the owner was visible at the start. A local `ownerGone` lambda then reports the owner as gone in two cases: it was given and has been destroyed, or it was shown at the start and is now hidden. The lambda is checked on each poll of the work and once more after the work ends, so a 取消 that lands as the work finishes still counts. Because that logic lives inside `prepare`, nothing else can reuse it. The preview's relayout needs the same rule, and copying the lambda there would let the two drift apart.

So I'm moving it into a small `OwnerWatch` class declared in the header. Its members are `m_given`, a `QPointer` `m_owner`, and `m_shown`, all set in the constructor, and `gone()` returns exactly the old expression. The header now includes `<QPointer>`, and this file drops its own include. The edge cases stay as they were. A null owner is never gone. An owner that was hidden at the start only counts as gone once it is destroyed, not merely because it is still hidden. The header comment on `prepare` should point to `OwnerWatch`. The test should show that closing a preview during relayout stops the reading, and that a progress left behind does not stay in the top-level windows.